Today a save is assumed to always go through a hidden temporary file beside the target, and the recovery record remembers only that file's name. Some saves instead write over the target in place, after keeping a copy of its old bytes. If BYTELON ends mid-save, recovery cannot tell which target was being written or where the old bytes went, so it cannot put them back. The record should carry enough about a save under way that recovery can finish it or undo it, and can tell the user when it cannot.

The record state now holds a single string, SaveTemporary, written as the "save" line. The only recovery step is for orphan handling to delete that file if its name looks like a hidden temporary and it belongs to the user. That fits a save done by rename-over, but not one that writes into the target itself. For that case recovery needs several things: the target, any temporary file, the kept copy of the original bytes, and, for an in-place write, the kept length, the file's mode and the original file identity. With those it can restore the target or see that it was replaced.

I am replacing the string with a CReplacementFiles value, Save. ToText writes it only when it is not empty, as separate lines: "save-target", "save-temp" and "save-kept", each encoded with EncodeName. When WritingInPlace is set it also writes one "save-in-place" line. That line holds the length in decimal, then the mode in octal, then the identity's own text. FromText splits that value on spaces for the first two fields. It takes the identity from the remainder, starting after those two fields and their separators, because the identity's text may itself contain spaces. It sets WritingInPlace only if the length and mode both parse, the length is not negative, and the identity exists. A malformed line then leaves the in-place flag off rather than a half-trusted state. Old "save" lines are no longer read. A leftover temporary named by an older record is probably just left where it is.

The record header needs the new include. The orphan's repair and discard paths become FinishSave. The document's notification changes to pass the whole set of files, and the test that seeds a save temporary sets Target and Temp. Tests should round-trip a fully populated Save, including an identity whose text has spaces. They should also check that a garbled save-in-place line yields WritingInPlace false.